On Windows, when a COM port will not open, the program only learns that it failed, never why. A port that does not exist, one held by another program, and a device that is not a serial line all look the same. If a USB serial adapter is pulled out while the port is open, nothing notices and the port stays "open" with no device behind it. The Windows serial backend should report why an open failed and which device COMn named. It should also notice a device that disappears while open, so the operator sees a clear reason and the port can be given up cleanly.

Today Win32Line::Open builds the device path, calls CreateFileA, and on INVALID_HANDLE_VALUE simply returns false. GetLastError is never consulted. After a successful open the read and write paths ignore every error except ERROR_IO_PENDING and ERROR_IO_INCOMPLETE. BytesWaiting treats a failed ClearCommError as "nothing waiting", and WriteRequest keeps only an inFlight flag. The POSIX side and the shared header are getting a LineFault/LineError pair with a protected m_error in SerialLine, plus a virtual Lost(). The Windows backend has to fill those in the same terms.

For open failures I capture GetLastError right after CreateFileA and map it to a fault. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_DEV_NOT_EXIST and ERROR_DEVICE_NOT_CONNECTED mean Missing. ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_BUSY mean Busy. Windows answers ACCESS_DENIED for a port another program holds exclusively, so I don't map it to NoPermission; on this platform that fault simply goes unused. Anything else is Other, with the numeric code kept. The text is a plain "Win32 error N" produced with snprintf rather than FormatMessage, which keeps it short and locale-free. I also remember the device name in a new m_device so later loss reports can name it. Every Open resets m_error to None with that device, which matches the header's promise that a good open reports fault None and the device opened.

CreateFileA on a path that opens but isn't a COM device would otherwise proceed into SetCommMask and friends silently. So I probe with GetCommState. If it fails, I close the handle, reset it to INVALID_HANDLE_VALUE and record NotSerial with the code. Using the DCB query as the test seems the cheapest reliable signal that the driver keeps communications state.

Loss detection has to be non-blocking, since Lost() is asked once per tick. ClearCommError fails immediately once the device is removed, so Lost() calls it when not already marked lost. BytesWaiting also marks loss when its own ClearCommError fails. For reads and writes I watch for a small set of codes: ERROR_DEVICE_REMOVED, ERROR_DEVICE_NOT_CONNECTED, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE and ERROR_DEV_NOT_EXIST. These appear in StartRead, CollectRead and Write. Write must read GetLastError once and reuse the value for both the pending check and the gone check. MarkLost only records the first loss, so a cascade of later errors doesn't overwrite the original cause.

Close needs care too. It currently relies on PurgeComm aborting outstanding requests before it waits on them with GetOverlappedResult(..., TRUE). A removed device may refuse the purge, and then that wait could hang. Adding CancelIo after the purge cancels the pending read and writes this thread issued, so none of their overlapped records or buffers outlives the wait.

Testing on Windows mostly can't pull hardware. Still, a test should pin down that opening a nonexistent COM number yields Missing with the device name filled in. Opening the same port twice should give Busy with the ACCESS_DENIED code. After a successful open, LastError should be fault None with the device set. The SerialPort::LineLost and Report plumbing elsewhere still needs a look to confirm it closes the port when Lost() turns true, and that it reports each distinct error only once.